Reports, groups and nested pagers share one pager base, but that base hard-codes behaviour that differs between them. A group's detail prints are not counted by the enclosing pager. The report can't define when its page counts as empty, or where it lays out new allowed bands. Each kind should decide these for itself, so page breaks, keep-together and band creation come out right for each.

Today the pager base class declares NotifyDetailPrinted as a plain member, so a group cannot extend it. A group runs its own record loop in EmitToSurface, and its details should also count in the enclosing pager. Making NotifyDetailPrinted virtual lets the group override it and forward the notice upward. Likewise, the "nothing drawn yet" test used around KeepTogether and break handling, and the alignment SetAllowedBands gives a newly created band, are really per-pager questions. I'm adding NothingDrawn and AllowedBandAlign as virtual hooks on the base rather than branching on the concrete type inside the base. A type check would couple the base to the report and group classes.

The report overrides NothingDrawn. It answers true only when it has a page surface that is either not yet opened or has no objects, because a break on an unopened page opens it without adding a page. With no surface at all it answers false. The report also overrides AllowedBandAlign to put every band at the top. The base's default bodies still need writing. Tests should check that group details reach the outer pager's count, and that a break requested on an empty or unopened report page adds no extra page.